The monotonic clock helper is being renamed project-wide, and the timing in SavePipeline::saveSlot still calls it by its old name. The save pipeline has to move to the new name so it keeps building and keeps measuring save time per frame as it does now.

Right now saveSlot reads the monotonic clock before converting the image mode and after saveFrame returns. It stores the difference in nanoseconds as slot.timings.save_time. The shared helper that wraps steady_clock is being renamed from monotonicNowNs to monotonicNanos. This file therefore has to follow, or the build breaks. The same change of headers also turns RangeBody into a struct that carries its context pointer. That affects the parallel loop callers, but this function does not touch those loops, so here it is only the two clock calls.

I am not keeping an alias under the old name. A single name is easier to grep, and every caller should move together. Any other callers of the old name still need a search; the compiler will flag any I miss. Behaviour must not change: t0 and t1 still come from the steady clock and still bracket the conversion plus the save. An existing timing test, if there is one, should still pass unchanged. At minimum the saver must build and report a save_time that is not negative.